The "修改通知单 - 改蓝图" form is laid out out of order. The drawings row (查询, 增加, 删除, 意见, 影响面) and its list sit above the attached documents with no frame. The OK, Cancel, review-flow and expand buttons come before the expandable content and reason section. The content and reason labels stand alone instead of beside their boxes. The department box is multi-line. The form should read top to bottom: header fields, then documents, then drawings in a titled frame, then content and reason under the separator, then the buttons. The touched sources should also wrap to the project's narrower line width.

MakeTemplate builds the dialog in one fixed order. First come the header fields: number, author, date, state, validity, priority, product-class check, remark, production number and department. Right after the department row it puts the "涉及图纸:" label, the search checkbox, the four part buttons and the filling report list. Only then does it append the CRelateDocPanel controls. After those come IDOK, IDCANCEL, the audit-flow and expand buttons, and finally the separator, content and reason controls. Those last ones all use kNoLayoutFlags, so each label and each editor starts a row of its own. The order on screen therefore does not match how the form is used: the drawings come before the documents, and the action buttons sit between the documents and the expandable lower part instead of at the bottom.

I want to reorder the template, not move controls by hand at runtime. The layout engine already places controls from template order plus the kBeside and kFill flags, so order is the natural lever. The header stays as it is, up to the department row. Then comes the document panel. Then a GroupFrame titled "涉及图纸:" replaces the loose label, with the search checkbox starting the row inside it and the four buttons beside it. The report list with kFill goes under that row. After the separator, the content and reason editors take kBeside so each sits next to its label. The buttons move to the very end so they form the last row. I raise the height from 620 to 640 to give the extra frame room.

The department box is ES_MULTILINE | ES_READONLY today, which makes a tall, wrapping box in what is meant to be a one-line field row. Since it is read-only and filled from the picker behind the "..." button, a single-line ES_AUTOHSCROLL box fits the row and matches the other read-only header edits. Long department lists will scroll sideways instead of wrapping. I think that is acceptable, but it should be checked against the longest values people actually pick.

The edge case I worry about is the collapsed state. kLowerControls lists the separator, both labels and both editors, and they show only when the form is expanded. With the buttons now placed after those controls, I need to check how the expand and collapse code sizes the dialog. It must keep the button row visible and correctly placed both collapsed and expanded, and not leave a gap or clip the buttons. The kLowerControls list itself keeps its five ids; only its wrapping changes. MakeReadOnly still disables kSearchPartsId and the add, delete and opinion part buttons by id, so moving them into a frame does not affect it.

Apart from the layout, the other edits only rewrap to the narrower column limit. That covers the long SQL strings in LoadNotice, StoreNotice and OnOK, the InsertItem call, the id list in MakeReadOnly, and the ShowMessageBox calls. The same applies to the related files: the publisher, its tests and the modify-notice test data. String literals are split at boundaries that keep the joined text identical, so the SQL sent to the database must not change. I'll read each split carefully for a lost space or comma.

Tests should pin down what a user sees. The existing ScriptedUser tests find the dialog by its title, and they must still reach every control by id. A layout check should confirm that the drawings frame and list sit below the document list. It should confirm that the content and reason editors sit to the right of their labels, and that the OK row is the lowest row when expanded and is still visible and in place when collapsed. The store and rollback tests act as the guard that the rewrapped SQL is unchanged.